Layout rows say where each control sits, but not which events it responds to. So nothing catches a control whose handler was never connected or was later dropped, such as a button that does nothing when pressed. Rows should be able to list the events a control takes, and the layout tests should fail by control and event name when a listed event reaches no handler. A help icon's pointer events should count even though the icon handles them itself.

Today EventHooks keeps one HookFilter per control, a direct child named "plumora-hooks". Its only lookup, `of`, creates the filter when it is missing, and that filter holds the mouseDown, enter and exit callbacks. Nothing can ask from outside whether a control has a handler for a given event. Calling `of` would also create a filter as a side effect, which a read-only check must not do. So I split out a const `find` that only looks, and build a `hasHandler(control, event)` on top of it. It returns false when there is no filter. Otherwise it maps "MouseDown", "MouseEnter" and "MouseExit" onto whether the matching std::function is set. Any other name gives false here; Qt signals like "Action" are probably checked elsewhere, likely in the test-side EventWiring.

HelpIcon is the awkward case. It handles enter and leave in its own enterEvent and leaveEvent overrides, so no hook is stored, yet `helpIcon` rows will list MouseEnter and MouseExit. Rather than make HelpIcon register dummy hooks, I add `markHandled`, which puts the event name into a QSet on the filter, and `hasHandler` checks that set first. The cost is that `markHandled` goes through `of` and so creates a filter on the icon, which is harmless. Tests should check that every listed event of the shell's maps is wired, and that disconnecting one button's Action reports exactly that control and event.